Exported captures carry the wrong geometry and window metadata. The grey window is stored as a whole number and is written even when a capture has none. Screen pictures of MPR views name no patient plane. Grey captures should keep their window exactly, in the study's rescaled units, and write it only when one exists. MPR screen pictures should state the plane they show.

Today `ZR_Image` keeps the window as `m_nWindowWidth` and `m_nWindowCentre`, both `int32_t`. The writer always adds the window for non-colour images and clamps the width to at least 1, so every grey file gets a window even when none is meant. I am turning these into doubles, `m_dWindowWidth` and `m_dWindowCentre`, in the study's units after the rescale, with width 0 meaning none. A plain rename would not help: the writer needs fractional values and a real "no window" case. The writer then formats them as decimal strings and skips them when the width is not above 0. Screen captures stop copying the window and, for MPR panels, take their plane from the renderer's screen-grid calculation.

Every use of the old field has to follow. In this gallery test the window width is only a tag to tell three pictures apart. It becomes `m_dWindowWidth`, and the check that index 2 moved into the deleted slot still compares exactly, since small integers are exact in a double.